The test that checks the settled-commits record keeps its layout builds its list of recorded file events in a clumsy way: an empty mutable vector, filled from inside an extra block that exists only to scope the recorder. The test should read straight through, with the recorded events as a const value.

Right now the test declares an empty `events` vector and opens a bare block. Inside it, it builds a `CallRecorder` on the folder, runs `jnl::WriteSettled(name, full)`, and copies `recorder.Events()` out before the block closes. The only job of the block is to end the recorder's life before the cut-and-draw loop starts. I want the recorder declared const at test scope, the write made, and `events` bound const straight from `Events()`. That needs `Events()` to be callable on a const recorder, which I still need to confirm.

The catch is that the recorder now stays alive through the whole loop. The events are copied before the loop, so anything it records later cannot change `events`. I will note beside it that it records no reads. It is still worth checking that a live recorder does not disturb the loop's own file work. The loop over every `cut` up to `events.size()` and the seeded draws stay as they are, so the test should pin down the same behaviour as before.